The sonogram command tests pause for a fixed time, 200 ms in one and 100 ms in another, and hope the view has repainted by then before they read pixels or count log lines. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. These tests should wait exactly until the repaint has happened and fail clearly if it never does.

Right now KoSonogramCommandsTest calls KoYieldFor with a fixed duration. In the first test that comes just before ViewPicture captures the "before" image and checks that the pixel beside the partial line is white. In the second it comes after the loop that updates the views of document and located, just before the log lines are counted. Both checks depend on the paint having actually run, so a fixed sleep is a race. I'll replace each with ASSERT_TRUE(KoWaitForRepaint(view)). That returns as soon as the paint lands, and the assertion names a missing paint directly instead of letting it show up later as a confusing pixel or count mismatch.

In the second test both documents were updated, so I wait on each view in turn, document and then located. Otherwise a log line from the other one could be missed. The other view and window tests are dropping fixed sleeps the same way, so this keeps them consistent. The existing assertions stay as they are.